The checked-format fast path and the engine should print the same thing, and today they sometimes don't. When a string view ends partway through a multibyte character, the fast path stops at the view's length. That silently drops the partial character instead of showing it as malformed, which is how the view's terminated copy reads.

Separately, an unknown verb that is a non-ASCII character is echoed in the "%…%" marker as just its low byte, not as the character the user wrote. Both should read as written.

Each value writer here, from put_char_value through put_error_text_value, takes a bare uint64_t of bits and an int32_t length. The header is replacing that pair, and the plan's own PlanArgument, with a single ValueArgument. It holds bits and length as before, plus a third field, past. That field marks a view whose end cuts a character and which is passed as a terminated copy. So every writer in this file has to switch to the struct. The va_arg entry points (convert_char, convert_char16, convert_count) build one with length -1 and past false. For them nothing changes but the spelling.

The behavioural part is in bound_view. It turns a view's length into a precision through view_bound, so the verb reads no further than the view. When the bound lands exactly on the end of a view whose last character is cut, the reader sees a sequence that the precision truncates. Judging by the comment on put_char_value, that case is treated differently from a byte followed by a terminator: the terminator case reads as malformed (U+0080), while a precision cut is not shown that way. The engine path, reading the terminated copy, probably shows the malformed character, so the two paths disagree.

My fix is to read one unit further when past is set and the bound equals the whole length. The extra unit is the terminator, so the cut character reads as malformed. I considered always adding one for views, but that would read past a plain view that has no terminator after it; past exists precisely to say the copy is terminated. If the user's precision already cuts inside the view, the bound is below the length and I leave it alone, because that truncation is the user's. The bound < INT32_MAX guard keeps the increment from overflowing at the view's maximum length.

The bad-verb marker is the second problem. convert_bad_verb writes '%', the verb's low 8 bits as one byte, and '%'. For a verb of 0x80 or more that byte then reads as malformed, so any non-ASCII verb prints as U+0080 whatever it was. state->verb is a uint32_t and probably now carries the whole decoded character, so I encode it as UTF-8 into a buffer sized 2 + TEXT_CHAR_MAX_BYTES, which leaves room for the two percent signs and one encoded character. That new include is needed just for this.

I handle the ranges below 0x80, 0x800, 0x10000 and everything above, and mask the top four-byte lead with 0x07 so an out-of-range value cannot spill into the lead byte's prefix. A malformed verb byte then comes out as U+0080 encoded properly, as the comment promises. The precision stays 3, which should still be the three characters of the marker. What changes is the last argument to put_utf8_field, which becomes the buffer's real byte length instead of 3. A full buffer stays unreported, as before.

Tests should pin these cases down. "%é" and a four-byte verb should print as "%é%" and its four-byte counterpart. An ASCII unknown verb should print as before. A stray continuation byte as the verb should give '%', U+0080 and '%'. A checked format with a view cut mid-character should print the malformed character exactly as the engine does. The same view under a precision shorter than its length should be unchanged. A view whose end is whole should not read the extra unit.